When the remembered last folder has been deleted or moved, the Open and Save file dialogs still try to start there. The user then sees an empty, broken listing. The dialog should start in the user's home folder instead, so that browsing stays usable.

Right now RunFileDialog passes spec.InitialDir to QFileDialog::setDirectory whenever it is non-empty, and it never checks that the path still exists. The remembered folder (Prefs().LastDir feeds this, probably) can go stale between sessions, and Qt then opens on a directory it cannot list. I'll check the path with QFileInfo(...).isDir() and fall back to QDir::homePath() when it is not a directory. That check also handles a path that now names a file. An empty InitialDir keeps its current behaviour: no directory is set. I considered walking up to the nearest existing parent, but home is simpler and predictable. Callers might also prune LastDir before calling, but doing it here covers every dialog in one place.

The selectFile call for spec.FileName stays as it is. A test in the main form suite should set LastDir to a folder that does not exist and point HOME at a temp root. It should then trigger M_FileOpen, catch the modal QFileDialog, and check that directory().absolutePath() equals the home root. Afterwards it restores HOME.